The libcurl transport can be held open far past a caller's time-out. A service that keeps sending interim answers such as 102 Processing, or that trickles body bytes just inside the idle window, keeps a request alive until the fixed multiple of its time-out runs out. That multiple is the only overall bound a caller gets today. Callers need to set the whole-life bound of a request themselves, and to give one request its own response-size cap in place of the transport's defaults. A long conversation read is the case that needs a larger cap. Separately, the transport's thread should sleep while no request is in flight, not wake on its own.

Today a VelmoraHTTPRequest has only `timeout`, the idle time-out. The overall bound comes from multiplying it by `overallTimeoutFactor`. The existing dripping-body test sets a 300 ms timeout and expects the call to fail with the curl category and code 28. Nothing lets a caller say "this request lives at most N" apart from the idle window. The response cap is also fixed: 1 MiB, or 10 MiB for a successful attachment GET. The client core wants conversation reads to go up to 16 MiB. It also wants its 30-second time-out to bound the whole request, so it sets `overallTimeout = request.timeout` and passes the pipeline's `responseLimit` through. The transport has to honour both new optional fields.

I expect the same assertion in several tests. So I am pulling the try/catch from the dripping-body test into a helper, `expectTimesOut`. It checks the "curl" category and value 28 (CURLE_OPERATION_TIMEDOUT), and fails if the send completes at all. The dripping test then calls it, and so do the new ones.

For the overall time-out, one table-driven test covers both slow-service shapes. In one case the server endlessly writes "HTTP/1.1 102 Processing" frames. In the other it sends a 200 head with a large Content-Length and then one byte at a time. Each write is 20 ms apart, for up to 1000 iterations. The idle timeout is 5 seconds, so neither shape ever trips it. The overall timeout is 400 ms, so the only way the call ends in time is the new bound. The 102 case matters on its own: interim responses may reset whatever progress tracking the transport does, so the bound must cover the request's entire life, not just the final response. The server loop stops once a write fails, so the handler exits when curl hangs up.

For the response limit, I serve a chunked 3 MiB body. Chunked framing means the streaming check is exercised, not just the declared-length check. With `responseLimit` set to exactly 3 MiB the body arrives whole. That pins that the limit is inclusive, and that it replaces the ordinary 1 MiB cap rather than stacking on it. The URL is a session messages path, not an attachment path, so the 10 MiB attachment rule cannot explain the pass. With the limit at one byte less, the call must fail with `payloadTooLarge`, not a curl error. Reusing one transport for both sends also shows the limit is per request, not sticky.

The idle-sleep property needs something observable, so I am adding a test-only probe. A forward-declared `detail::TransportProbe` is befriended by VelmoraURLSessionTransport and reads a wakeup counter from the engine. The probe lives in a test header that I include here. The engine's loop will have to count wakeups and block with no time-out while nothing is in flight. That probably means dropping a polling timer or a periodic curl_multi wait. The test sends one request and waits 200 ms for connection aftermath to settle. It then samples the counter, sleeps 2.5 s and expects no change. A second request must still wake the thread and raise the count. The settle pause is there because curl may still fire timers shortly after a transfer ends.

Elsewhere, the header comments need to document `overallTimeout` falling back to the factor, `responseLimit` overriding the transport caps, and the sleeping thread. The client core's own after-the-fact size check must compare against the request's limit rather than the ordinary constant. Otherwise a conversation read allowed by the transport would still be rejected there.